The meter simulator reaches into the real device link code just to get the report type and the clock-byte layout, and it keeps its own private copy of the command codes and the identification string. The wire format should live in one place that the link and the simulator both share. Then the simulator no longer depends on the USB link layer, and the two sides cannot drift apart.

Right now the simulated meter's headers include the link's MeterLink and MeterCommands headers. They do that only to name MeterLink::Report, MeterLink::ReportLength and MeterClockBytes. The simulator's source file also redefines the request classes, command groups, query and setting codes and the manual-record transfer group in local enums and constants. Its header hard-codes "KAV 71K" as well. Each of these is a second copy of facts the real link also depends on. I'd rather move the format definitions into a shared protocol module than have the simulator keep including link headers. Including the link headers drags in the HID backend and the link's exception classes, which the simulator has no use for.

In this header that means including protocol/Protocol.h and switching the Report uses to protocol::Report. I'll add a using-declaration for protocol::MeterClockBytes so that DisplayMoment and the clock code still read the same. The same substitution applies in DisplayComposer, ManualMemory, SimulatedMeter and the fake backend. The StatusBit and display-decoding helpers move under protocol too. A build, plus the existing simulator tests that record replies stay identical, should pin this down.